The clean-up benchmark and the series benchmark each build the same fixture on their own: a temporary folder, an ini file, general options, a chart with 100 resource rows and an item store. Because this setup is copied in both places, it will drift as the store grows, for example with undo steps. The two benchmarks should share one definition of this planner-and-store fixture and behave as they do today.

Today the clean-up benchmark's Timetable builds everything itself. It opens a static QTemporaryDir and creates a clsIniFile named VIREVI.INI in it. From that it makes clsGeneralOptions, a TavoraChartCtl and a clsItems store bound to the chart and options. It then calls InitProperties, sets RE_RAISE error reports, adds rows R1..R100 with captions "Resource n" and turns automatic redraw off. The series benchmark does the same, only in a slightly different order. I plan to move this into a shared PlannerStore base in bench/support, constructed with a resource count. Each Timetable will derive from it and keep only its own appointment filling. In this file that means the loop that spreads appointments around Limit, followed by store.ReadItems().

I prefer a base class to a helper that returns a struct, because the constructor bodies use `chart` and `store` as plain names and can keep doing so. Member order matters: ini must be built before options, and options and chart before the store. The base has to keep that order. The temporary folder must also outlive every fixture. Redraw is set before items are added in both benchmarks, so the order differences inside the row setup should not matter. Both benchmarks should still produce the same item counts after the move.